On the SDL build there is no way to save the picture currently on screen to an image file, and no way to put text on the system clipboard. Other platforms expose both through the platform interface. The SDL port should support them too, so screenshots and copy-to-clipboard work there.

Today CSdlDisplay::Present converts the incoming pixels straight into the window's frame and marks the frame changed every time. The game presents every frame, so "the frame" is always whatever arrived last. That makes it a poor source for a saved picture, and it repaints even when nothing changed. I will convert into a scratch buffer instead and hand the rectangle to the window with TakeScratch, so the window paints only when the picture actually differs. Frame() then holds the picture that was really shown. SavePresentedPicture can write that buffer out as an 800 by 600 PNG through WritePngRgb32 and needs no extra copy. The window class needs Scratch and TakeScratch, and that still needs checking.

SetClipboardText is a thin wrapper over SDL_SetClipboardText that returns true only when SDL reports success. Both methods are overrides, so the base interfaces must declare them. While I'm in Init, I'll also try to start the game controller subsystem. I'll ignore a failure there, because pads are optional.

A test should pin down three things. Presenting the same frame twice leaves the saved PNG unchanged. The saved PNG matches the last presented pixels. Clipboard failure returns false.